The panel's upload now reads every setting back from the processor by default, and the exit question can carry a line about settings not yet sent. The timing tool that clicks Read and Upload must keep up. It has to build against the changed dialogs interface. Its upload line must report the frame count of what it actually times, the upload plus the read-back, so the measurement is not misleading.

The tool times each button from its click until the transfers' busy signal goes false, and it records the CPU this process spent along the way. For the upload it prints UploadAllFrames as the frame count. The window's upload now probably runs the verifying transfer, a single transfer of VerifiedUploadFrames, which is the upload followed by a full read-back (423 frames). Busy stays true through the read-back, so the measured time already includes it. Printing UploadAllFrames would then pair a verified upload's duration with the plain upload's frame count. I'll switch the count to VerifiedUploadFrames. I'll also update the comment to say that the read-back falls inside the timed span. Nothing else in the measuring loop changes, and the resident-memory line after both transfers stays as it is.

The dialogs seam changes too. askExit now takes a QString `unsent`, the line shown beneath the exit question. This tool's stub dialogs override askExit, so its signature has to match or the build breaks. The tool never exits through the question, so the stub can ignore the string and keep answering true. It doesn't need to record the string the way the test dialogs do with exitNotes. A check worth keeping is that the upload line's frame count equals UploadAllFrames plus ReadAllFrames.